Right now kxds_detect_serial_settings reports the same thing for every COM record: 115200 baud, 8 data bits, one stop bit, no parity, detection kind 0. It never looks at the port. Callers then treat every port alike and have no way to tell a free port from one that is held or no longer there.

Detection should report each port's current framing as the tty has it set, without sending anything and without changing any setting. A port that cannot be used at the moment should come back with baud rate 0. A busy port must not be disturbed while it is read.

In the serial port file, openSerialPort opens the tty non-blocking with O_NOCTTY and O_CLOEXEC. It maps ENOENT to NOT_FOUND, EBUSY (TIOCEXCL set by someone else) to BUSY and everything else to OPEN_FAILED, then configures the line. Nothing in the file reads a line's settings back. The detection entry point just writes fixed values, so the kit cannot know a port's real framing and cannot tell that a port is taken.

What I need is a function that only reads, and that follows the same exclusive-open rules as openSerialPort. I'll move the errno mapping out into a small helper so that both openSerialPort and the new readLineSettings use the same mapping, rather than keeping two copies of the ternary. readLineSettings opens the path with O_RDONLY and the same non-blocking flags, then tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another of our own openings holds the port and the result is BUSY. Any other failure is OPEN_FAILED. A failing tcgetattr means the path is not a tty, which gives CONFIG_FAILED. The fd is always closed, and nothing is set, so taking the lock briefly does not disturb anyone.

Turning termios back into LineSettings is configure() in reverse. The speed comes from cfgetospeed and is matched against the same standardRates table that standardSpeed uses, through a reverse lookup. CBAUDEX on its own is the kernel's BOTHER, meaning an arbitrary rate. That rate cannot be found in the table, so it needs the termios2 ioctl. That ioctl cannot live in this file because of the header clash, so customBaudRate goes in the speed file next to setCustomBaudRate, using TCGETS2 and c_ospeed. B0, an unknown constant, or a failed ioctl all become KXDS_DEFAULT_BAUD_RATE, which also has to be added to the public header. Data bits come from CSIZE, with 8 as the fallback. Stop bits use the record's coding, 0 or 2, from CSTOPB. Parity is 0 when PARENB is clear. Otherwise CMSPAR selects 3 or 4 and plain parity selects 1 or 2, depending on PARODD. These need to match what parityFlags produces for each code, so I'll check that mapping again as I write the switch.

On the caller side, detectPort fills in the record. The detection kind comes from udev through usbDetectionKind. The framing comes from readLineSettings, and any failure becomes an all-zero framing. An empty path or an active kernel console is never opened at all, because writing there would end up on the console. The header comment for kxds_detect_serial_settings has to be rewritten to describe the detection kinds, the framing, the zero marker, and that timeout is still unused.

I'm not changing configure(). Reading is kept apart from it so that detection never applies a setting. I also considered opening read-write through openSerialPort, but that would configure the line and could raise DTR, which is exactly the kind of disturbance I'm avoiding.

Tests should open a pseudo-terminal with known settings and check several things. Each standard rate should round-trip, and so should a custom rate set through BOTHER. CS5 through CS8, CSTOPB, and all five parity codes, including mark and space, should decode correctly. B0 should read as the default. A missing path should give NOT_FOUND, and a non-tty file should give CONFIG_FAILED. A port flocked by another fd should give BUSY, and it should come back in the record as zeros. A read must leave the tty's termios unchanged.